The advanced sector search lists a volume more than once when it is not skipping over found volumes. The backup boot sectors of NTFS, FAT32 and exFAT are taken for volumes of their own: on the zeroed test image, FAT32, NTFS and FAT64 each appear twice, and "found NTFS 2..." is reported. When a volume's first sector is lost and only its backup survives, the volume is listed at the backup's sector, not where it really starts. Each volume should appear once, at its true start. A search over long runs of never-stored sectors should also pass them quickly.

Today `examine` hands `add` the sector where it found the boot record, and `jumpOver` measures from that sector too. With skipping on, the jump carries the scan past most backups. Without skipping, or when the range starts after a primary, the scan reaches each backup. Its boot sector is a near-exact copy, so it is recognised and listed again. The same reading fails the other way when the primary is gone: the only boot sector left is the backup, and the row points at the wrong place. So I need to tell, for a boot sector at `sector`, where its own copy would lie and which of the two it is.

Each kind keeps its copy at a fixed distance from the primary. For NTFS it is right after the last counted sector, so the distance is `sizeBytes / kSector`. For FAT32 it is the BkBootSec field at offset 50, used only when it is non-zero, below the reserved sector count, and `readFatLayout` accepts the sector, scaled from bytesPerSector to 512-byte sectors. For exFAT it is 12 sectors in, scaled by the shift in byte 108. I compare only the leading bytes the copy is expected to repeat: 84 for NTFS, 90 for FAT32, and 106 for exFAT, because its volume flags and use percentage may differ. If the sector one distance back matches, this is a backup whose primary still exists, and `placeVolume` returns false so no row is made. If a different boot sector lies there, I keep the current sector. If the sector one distance ahead matches, this is the primary.

When neither neighbour settles it, one of the pair is lost. I decide by where the volume's structures actually are. For NTFS that is the MFT or its mirror, whose record starts with "FILE". For FAT32 and exFAT it is the first FAT, with its media byte and end marks. I move the start back to `copyStart` only if the structures are found there and not at `sector`. This is sturdier than trusting the boot sector alone. It probably also answers the opposite question. A kind without a usable copy distance, or a `sector` below the distance, keeps the current sector. So does a call where `scanReader` is null, presumably `examine` used outside the advanced scan.

Arithmetic on untrusted fields needs care. NTFS sectors-per-cluster above 0x80 is a negative power of two, and I refuse exponents above 16. Cluster offsets go through `mulFits` and the start-plus-offset through `addFits`. Whether `recogniseExFat` already bounds byte 108 so that `s[108] - 9` is not negative still needs a look. The header needs the `placeVolume` declaration and a `scanReader` member, which `advancedScan` sets. `jumpOver` now measures from the placed start, still with the found sector as its current one. Since `ntfsCounter` only rises after a successful `add`, a rejected backup no longer produces "found NTFS 2...".

In the zero-skip path, a chunk that is wholly unstored and not the last one leads to a second `blockStatus` query over the rest of the range. If that reports a longer zero run, the scan passes it in one step instead of one query per chunk. This matters on large sparse images.

Tests should pin several cases. On zeroed.vdi without skipping, each volume is listed once and only "found NTFS 1..." is reported. A range holding only a backup whose primary exists gives no rows. On an image whose volumes have lost their first sectors, with and without skipping, NTFS, FAT32 and FAT64 are placed at the primary starts. A narrow range holding only backups still yields the volumes at their true starts. Synthetic FAT32 boot sectors with chosen BkBootSec values can cover the boundary conditions.